The nesting limit and the word-delimiter test are each defined privately in more than one source file, so the copies can drift apart. One definition of each should be shared through the highlighter header, so every file uses the same limit and the same delimiter rule.

In this file, kMaxNesting is 15 and Delim is a one-liner that tests Memo.Delimiters against the clamped character. Both sit in the anonymous namespace. Another source file has its own identical copies, also in an anonymous namespace. Nothing ties the two together, so raising the limit or changing how delimiters are looked up in one file would silently leave the other behind. I'll declare kMaxNesting as an inline constexpr in the highlighter header, next to a declaration of Delim. Then I'll move this file's Delim out of the anonymous namespace so it gets external linkage, and drop its private constant. Keeping the definition here rather than inline in the header means the header doesn't need TVavaDodu's full definition.

Once the header declares Delim, the other file's private copy has to go. Otherwise an unqualified call becomes ambiguous between the global and the unnamed-namespace versions. Both files must include the header. The behaviour itself doesn't change, so existing highlighting tests should still pass. A check worth pinning down is that scopes at level 15 are accepted in both files and nothing deeper is.